The config test file does not build on Windows. It pulls in OpenSSL headers and computes SHA-256/base64 digests to check the embedded page's script hashes, but the Windows toolchain has no OpenSSL. Also, the page is only served by a page host, which Windows does not have yet. The test file should compile and run on Windows, with the page check reported as skipped there instead of failing the build.

Right now the test file unconditionally includes openssl/evp.h and openssl/sha.h. It defines sha256_base64, which calls SHA256 and then base64-encodes the digest. EmbeddedPageIsCompleteAndItsScriptHashesMatch uses it to recompute each script hash and compare the results with assets.script_hashes, each of which should be 53 characters long. On Windows there is no OpenSSL, so this file cannot compile there, and the target has no WebView2 page host and no Brotli decoder. That takes the other tests in the file down with it, such as DefaultWindowIconIsTheSmallDisc.

I'll guard the includes and sha256_base64 with #ifndef _WIN32. Inside the test, on Windows I'll call GTEST_SKIP with a message explaining why, and keep the existing body in the #else branch. I'd rather do this than exclude the whole test in the build files: the test still shows up on Windows as skipped with a stated reason, and every other test in the file keeps running. Guarding only the body, and not the whole TEST_F, keeps the test registered. The build files probably still need a look so that OpenSSL isn't linked for Windows. The behaviour on non-Windows platforms does not change.